The Squid helper categorises the request URL exactly as the client wrote it. A path like "/x/../games/" or "/%2e%2e/games/", or a trailing "#fragment", can put the filter's verdict on a different URL from the one the origin serves. The filter should read the URL the way the origin will, so such tricks cannot steer categorisation.

Today FilterUrl returns the request URL unchanged, or "https://host:port/" for a CONNECT target. FilterHelper::AnswerLocked builds the same string by hand in a thread_local buffer so that it allocates nothing per request. Squid passes the path on as written, and origins resolve "." and ".." segments (including "%2e" forms) and never see a fragment, so the filter and the origin can disagree. I'll strip everything from the first '#' after the authority. Then I'll resolve dot segments in the path only, meaning from the first '/' up to '?'. The query stays untouched, and so do URLs with no path or with the query straight after the host. hxhost already has MayHoldDotSegments and RemoveDotSegments, so I'll reuse those rather than write a second resolver.

To keep AnswerLocked allocation-free, I'll expose an append form that writes into the caller's buffer. FilterUrl will wrap it, and AnswerLocked will call it in place of its inline copy. Tests should cover "..", "%2E", a ".." at the very end, ".." past the root, "?x=/../y", fragments, "#@other", a host with no path, "%2f" left encoded, ".x" and "..." left alone, userinfo with a port, and CONNECT. For each case the appended output should match FilterUrl and keep whatever the buffer held before.